Today a surface library loaded by velmor-cli runs inside velmor-cli itself. A library that crashes, calls exit or never returns takes the whole command down with it, or leaves it hanging, and gives no useful exit status or message. I want the library to run in a separate helper process by default. A fault should then end the command with its own exit status and a one-line description of what failed, including in the JSON output. The old in-process behaviour should stay available as an option, and the per-call time limit and memory limit should be adjustable. Scripted runs and test harnesses need this to survive bad libraries.

Right now the command-line parser knows a fixed set of value-taking options in TakesValue: --lib, --script, --set, --n1 and --n2. It also knows the --json switch. The help text promises exit statuses 0, 1 and 2 only. Nothing lets a user decide how the library runs, so it is always loaded into this process. A segfault in a sag routine is therefore a segfault of velmor-cli, and an endless loop never ends. The provider is gaining a guarded helper, velmor-surface-host, with a time limit and a data limit. The CLI has to expose that and document what a fault looks like.

I make the helper the default and add --in-process as a plain switch, handled next to --json before the value options. I considered keeping in-process as the default and catching signals. That cannot recover reliably from a corrupted address space, and it does nothing against a hang or an exit() inside a call. A separate process handles all three cases the same way. The opt-out matters for debugging, where someone wants the crash under their own debugger.

The two limits become value options. --timeout is parsed with ParseNumber. I reject it unless it is above 0 and at most kMaxTimeoutSeconds, which is 1e6 (about eleven days). I write the check as !(x > 0) so that a NaN fails as well as zero and negatives. I keep the message explicit about the accepted range. --memory-limit goes through ParseInteger with a range of 0 to kMaxMemoryMb, which is 1 << 20 MiB (1 TiB), and 0 means no limit. The defaults of 60 seconds and 4096 MiB live in CliOptions, so they only need stating in the help text. The timeout is per call, and the clock restarts whenever a call returns, so a long pass of many samples is not cut off by the total time. I say so in the help.

The help text needs a new usage line and a "Library host" section. It should explain that library output goes to stderr with each line prefixed "library: ". It also needs a third exit status. Status 3 covers a signal, an exit inside a call, or no answer within the limit, and it applies while loading too. The text should describe the one stderr line (the fault, the request type, numb and name, and the inputs x y z l m n). It should also describe the "fault" object that --json adds, with kind, signal, code and the request fields.

Elsewhere, PrepareSurface has to pass the settings to the provider and install the output sink before loading. LoadLibrary must turn a load-time fault into CliFault. After each library-backed command, ThrowIfFaulted should run. The main entry point probably still needs to catch CliFault, print it, map it to status 3, and flush any partial library line through LibraryOutputLines::Finish. That needs a look. The CliError comment should point to the new status.

Tests should cover the parsing bounds: --timeout with 0, a negative value, nan and 1000001 is refused with status 2, while 1000000 is accepted. --memory-limit with -1 or 1048577 is refused, while 0 and 1048576 are accepted. A missing value for either option gives "needs a value". End to end, a library that crashes, exits or sleeps past a short --timeout should give status 3 with the right kind in the JSON fault. --in-process should still load and answer normally. Library prints should appear on stderr with the prefix.